The test suites each carry their own scratch-folder helper. The link tests use TempWorkFolder, the records tests use records_test::ScratchFolder along with ReadBytes and WriteBytes, the config tests use rectest::TempFolder, ScopedWorkingFolder, ReadFile and WriteFile, and the suite tests use their own ScratchFolder. These copies drift apart, and their constructor flags read unclearly. There should be one shared helper that every suite uses the same way, including the serial port tests here.

The serial port tests create a TempWorkFolder, which comes from the link test header. Its constructor makes a folder under /tmp with mkdtemp and switches the working directory into it. Its destructor switches back and removes the folder. The tests rely on that working-directory switch, because they create "ports/com1" and "ports/com3" as relative paths and then expect the port code to resolve them. Since TempWorkFolder is going away in favour of the shared vt_test::ScratchFolder, every use in this file has to move over. Those uses are the PortRig member and the local folders in ComNIsTheLinkInThePortsFolderElseTtyS, DeviceWithoutWritePermissionIsAccessDenied and SomethingThatIsNotATerminalIsRefused.

The key point is that the shared type has to be built with ScratchFolder::kEnter. Without it, it would probably just create the folder without entering it. The relative symlinks would then land in whatever directory the test runner started in, and the tests would pass or fail by accident. In PortRig the folder member is declared before pty, so it is constructed first and destroyed last. The working directory therefore stays put until after the pty has cleaned up. I keep that order. The test bodies do not change. The existing assertions, such as SerialDevicePath(2) giving "/dev/ttyS2" and the link in the ports folder taking precedence, still pin down the behaviour. They only hold if kEnter really changes into the folder.